When the program ends, a worker thread that needs a step run on the console UI thread can block forever. It waits for a step that the UI thread will no longer process. Workers need to be able to hand a step to the UI thread without being tied to it, so they can give up cleanly at shutdown instead of hanging. Queued steps must not leak or throw into the UI loop.

Today TConsoleUiThread offers only RunOnUiThreadAndWait. It puts an Opdracht on fWachtrij and waits on fCv until ProcessMessages has run it and set klaar. The caller owns that record and blocks until then. The new shared helper elsewhere wants a worker to stop waiting once the UI steps are closed. That only works if handing the step over does not itself block. The interface's default Post just forwards to RunOnUiThreadAndWait, which would bring the hang back, so the console class needs a real, queuing Post. Waiting with a timeout inside RunOnUiThreadAndWait would not help: the stack-held Opdracht would still sit in the queue after the caller left.

So a posted step becomes a heap Opdracht marked as owned by the queue. ProcessMessages runs it, deletes it and continues, without setting klaar or notifying, because nobody waits for it. Nobody can rethrow its exception either, so the wrapper swallows it. An empty step is ignored. In direct mode, or when called on the UI thread, I run the step at once through RunOnUiThreadAndWait. Posted steps still queued when the object is destroyed get freed in a new destructor. The other queued records belong to their waiters, so the destructor leaves them alone. Tests should pin down four things: a Post from a worker returns before ProcessMessages runs the step, the step runs on the next ProcessMessages, a throwing posted step does not escape ProcessMessages, and destruction with unrun posted steps leaves nothing behind.